The shared, UI-independent code (model, text, editing, program, risk, files, config, tools) sits in top-level folders that read as if they were the whole application. Includes like "model/cost_analysis.h" or "text/number_format.h" give no hint that this is the core library rather than front-end code. I want every include of that code to name it under a "core/" prefix, across sources and tests, so ownership is clear from the include line. Behaviour must not change: the cost tests should still expect the same printed tables. Re-wrapped lines should follow the project's formatter.

Right now this cost test pulls in "model/cost_analysis.h", "text/number_format.h" and "text/runtime_error.h" from bare subfolder paths. It then compares ComputeCostTable output against fixed string rows. Those rows cover the English defaults and the case where CostRowSpacing is set to 5. Once the library headers live under a core/ prefix, the bare paths will no longer resolve. So every consumer has to switch to the prefixed form: cost_editor, design_search, cost_analysis itself, number_format, messages, number_reading, reliable_search, parameter_editor, report_assembly, design_analysis, and the other tests. The include root in the build setup also probably needs a look so that "core/..." resolves and the old roots are dropped. The "xlsx/workbook_module.h" include stays as it is, so only the core areas move.

I could keep the old search paths alive as well, so the short names still work. But that keeps the ambiguity I'm trying to remove. Renaming outright is cleaner. After the rename, the prefixed headers sort alphabetically before "test_state.h", so the include block is reordered.

I'm running the formatter over the touched files. In this test, apart from the include order, that re-indents the continuation rows of the two expected tables so they line up with the first row after the opening brace of Rows. Every value, "5.72", "2766.17", "1.84" and the rest, stays exactly as it is. The reflow also re-wraps long expressions in PatternCost and the SearchRows signature without touching their arithmetic or parameters. No test logic changes, so no new test is needed. The existing expectations, unchanged, are what pin down that the move altered nothing. If the suite builds and these tables still match, the rename is complete and behaviour-neutral.